In the main window, the map-designation field and the map-grid field on the plane panel are read-only by default, yet they look just like ordinary editable fields. Users cannot tell when they can type. These fields should look read-only whenever they are, and look editable when options or pages unlock them. Pressing Enter on a focused button in the main window should also press it, as users expect.

At present BuildMapPanel creates Edit1 with setReadOnly(true) and a tooltip, and nothing else. Its text is composed by the pages, and it becomes typeable only where the options or the TL page allow it. So its read-only state changes at run time, but its appearance never does. Edit33 is taken over from TKfmeInputPage in BuildPlanePanel and has the same problem. I plan to attach the shared helper from widgets/read_only_look.h to both line edits, rather than setting a palette or style once at build time. A one-off style would go stale the moment the read-only flag flips, and the unlocking code probably sits in several places that I do not want to touch. The helper should follow the flag on its own. I still need to check that it handles the flag changing after construction, and that it leaves text and tooltips alone.

For the keyboard, the constructor already installs the application-wide event filter for keys, Shift-presses and hints. Right after that I will call InstallEnterPressesButtons, from widgets/enter_presses_button.h, so that Enter on a focused button activates it. I need to check that this does not fight with the eventFilter's own key handling, and that it does not fire default-button behaviour twice. A test should toggle setReadOnly on Edit1 and confirm the look follows. It should also send Enter to a focused button and confirm exactly one click.